Two file helpers misbehave. ReadFile given a folder path succeeds and returns empty contents, when it should fail. ReplaceFile's rename is atomic but may not survive a crash, because the folder holding the entry is never synced. Both should be fixed.

Today ReplaceFile writes a temp file and renames it over the target. The rename is atomic, but the new directory entry is only durable once the containing folder is synced, and nothing syncs it. After the rename succeeds, I'll open the parent directory with O_RDONLY | O_DIRECTORY and fsync it. A bare filename has an empty parent_path, so that case falls back to ".". I'll treat the folder sync as best effort and ignore its failure, because the replace has already happened and reporting an error now would be misleading.

ReadFile builds a std::ifstream, and that opens a directory without any error and reads nothing. The caller gets an empty string as if it were real contents. So before opening, I'll stat the path. A stat failure is reported as an "open" error carrying errno, and a directory is reported as a "read" error with EISDIR. The test should assert that ReadFile on a directory returns no value, next to the existing check for a missing file.